The seed corpus for the sgf_charset fuzz target has no inputs for two cases: a record of short comments in a double-byte charset or UTF-8 with a single stray byte, and a collection holding games in different charsets. Until it does, the fuzzer rarely reaches the decoding paths that handle these cases, so the seed writer needs to produce them.

Right now write_charset_seeds builds damaged seeds for each charset and damage kind and then stops. I want two more families. For the stray-byte seeds I loop over test::kStrayByteCharsets. Each drive starts with 0x0B, which is the first byte that selects all three ways with bit 3 set. Next come the charset index and a 1, and then bytes from a mt19937 seeded at 700 plus the index until the drive is 1500 bytes long. The generator can drift, so I don't assume the prefix wins. I replay the drive, minus its first byte, through test::ByteChoices and test::any_corpus_case. If the resulting case is not short_comments in the intended charset, I throw instead of quietly writing a misleading seed.

The collection seeds are simpler. The first byte 0xFE selects a mixed-charset collection, and I fill with engine bytes seeded 900+n up to 3000 bytes, for n from 1 to 4. There is no verification here, because the random tail decides which charsets appear. Both families use fixed seeds, so the output stays reproducible. I still need to check that kStrayByteCharsets exists alongside CorpusCharset and that the harness dispatches on 0xFE.